In the multiplication exercise, the button that repeats the operation shows no tooltip. The other exercises already give their buttons Italian tooltips, such as "Ripete l'operazione" and "Inserisce i numeri". The multiplication form should match, so a child who hovers over CmdProdotto learns what it does.

The Molt layouts test keeps the expected layout of frmMolt1 as one pipe-separated string. It lists control geometry, fonts and colours for Check2, mano, txtFattori, CmbNPF, CmbNSF, CmdVai, Image1, Image4, lblUao and Label3, and ends there. The addition and subtraction tests now also list their buttons' tooltips in the form name "text" (for example CmdSomma "Ripete l'operazione" and CmdRipeti "Ripete l'operazione"). The multiplication form's CmdProdotto does the same job, so its expected line gets CmdProdotto "Ripete l'operazione", written the same way.

I put the entry at the end of the existing string, after Label3, and close it with the same trailing pipe. That way the earlier expectations stay as they are. The form's control definition probably needs the tooltip set as well, since the test checks what the built form reports, and that still needs a look. This test should pin down the exact Italian text, apostrophe included, so that any change in wording fails it.